Charts with many points draw very slowly. Once a line, bar or candle chart holds more points than the plot has pixel columns, redrawing takes far too long, because every segment, bar and candle is painted one at a time even where later ones cover it completely. Filling a large chart point by point is also slower than it needs to be. I want these charts to redraw quickly at any size while the picture stays the same pixel for pixel. One exception is acceptable: month lines should sit behind the set lines, and the other sets should be drawn over the candles.

Today drawLines walks the points and, at each point, draws the month mark and then one Line call per set. drawCandles works the same way and draws the non-price sets segment by segment inside the candle loop. drawBars fills and outlines every bar. Every call passes through DrawSurface's finiteness checks and the scale conversion, and then the painter. With tens of thousands of points in a plot a few hundred pixels wide, almost all of that work paints pixels that are already painted. On the data side, setIndex, pointIndex and existingPoint each call std::nearbyint, and pointIndex calls reserve on every store, so filling the chart pays a fixed cost per value.

For lines I plan to add drawSet, which takes one set across a range of points. When the segments fit in the plot's columns it builds a QLineF list and hands it to the new DrawSurface::Lines, which PictureBox strokes in a single painter call. When the plot is crowded it switches to a per-column approach. The x positions go through a PixelMap that does the same sums as toPixels. columnExtremes and columnSpans from PixelColumns.h give the vertical span each column needs. Each span becomes one box, widened by half the pen width and clamped to the -2 and rows+2 margins that boxPixels uses. All boxes go through FilledBoxes in one call. I could have batched the segments even in the crowded case, but the painter would still stroke every segment. Reducing to columns is what makes the cost scale with the plot's width rather than the number of points.

Bars and candles cannot collapse into spans, because later bars and candles paint over earlier ones in different colours. For these I walk from the last point back to the first with a ColumnCover and skip any bar or candle whose pixels are already covered. The bound I check must contain everything the item could paint. For bars that includes the outline's square end, which can reach the pen width past the value on the side away from zero. For candles it is a row beyond each end of the wick. The bound I record as covered must contain only what is surely painted, so wicks and month lines are recorded short of their ends. Month lines count as cover because each is drawn before its candle. All of this stays behind columnReduction_ so the full drawing remains available for comparison.

The drawing order changes on purpose. All month marks now go first, then each set as a whole. In candle charts the other sets go over all the candles. I need this order to draw a set in one call, and it also reads better. Both functions return early when last < 1, so drawSet never receives an empty range.

There are several edge cases. A NaN or infinite value must not make the column bounds meaningless. The skip for sets lying entirely off the surface applies only when the minimum and maximum are finite, and pixelIndex clamps before it floors. A set that is not ticked lies at 0 and usually falls outside the surface, so it should draw nothing. In roundedIndex, whole numbers in a sane range skip nearbyint, and any other value still rounds half to even. pointIndex reserves only when p reaches dates_.size().

For tests, the PictureBox check that batched lines and boxes match one-by-one drawing covers the surface side. The chart side needs image comparisons with columnReduction_ on and off. These should cover crowded line, bar and candle charts with pen widths above one, NaN gaps, values far off-surface and negative bars. They should also confirm that uncrowded charts draw exactly as before, apart from the new order of marks and sets.